The "Cannot open file" message is built by hand in several dialogs: the operator list loaders, the start window's choice file, the audio event titles and the sound sequence. Each one formats the text and converts the path to native separators itself. I want one shared way to report it, so the wording and path display stay the same everywhere.

In loadOperators, when the operator list fails to load, the code builds u"Cannot open file %1" itself. It fills the path with QDir::toNativeSeparators applied to ctx.path(DataFiles::operatorList(ctx.LanguageCode)) and passes the result to Messages::show. TPrintDlg::loadOperators, TFStart::SetConfig, TFAudio::loadEventTitles and TFSound::loadCurrentList each carry their own copy of that string. Sooner or later one copy will drift. I'm putting the text and the separator conversion inside Messages, as showCannotOpen(path) for callers that show the message and cannotOpenText(path) for TFSound, which passes the text to reportOnce rather than showing it directly.

Here the call becomes a single showCannotOpen call, and the QDir include goes away because nothing else in this file uses it. The other files probably drop QDir too, and TFSound can lose its native helper. A test should pin down that cannotOpenText gives "Cannot open file " followed by the path with native separators.